Today the Clear Memory window accepts an erase while a measurement is still being downloaded from the meter. Confirming it wipes the meter's memory under the running download, so the records not yet downloaded are lost. An erase asked during a download should be refused with a clear message, before the confirmation question, telling the user to let the download finish or stop it first.

ClearBtn_Click returns quietly when no supported meter is identified. Otherwise it goes straight to the "are you sure" box and sends the erase. Nothing checks whether the poll engine is in the middle of a download. Yet the erase takes everything on the meter with it, including blocks the download has not fetched yet. The check belongs in the button handler, right after the model test. It should come before the question, since asking for a confirmation we would then refuse is pointless. State().poll.downloadRunning() tells me whether a download is active. I show a Critical message box and return, so no erase request is written.

The wording goes in the header next to eraseNotSentText, as an inline trText under "Erase", so it gets translated like the other erase messages. The header's top comment and the ClearBtn_Click comment should mention the refusal. A test should start a download, click Clear, and expect exactly that message. It should also check that no confirmation box appears and no erase frame goes out on the line.